The test that a stop ends the wait for a game's first datagram at once is too loose to catch a stop that only takes effect when the socket's 100 ms read time-out runs out. It accepts anything under 500 ms, so a wait that checks for the stop only between reads still passes. I want the test to fail whenever the stop waits out the read time-out. It should still tolerate a loaded machine and confirm that the attempt ends as stopped. A connection that lags on stop makes shutting down or switching games feel sluggish.

Today the test hands `connect_f1` for F1 2024 to `telemetry::testing::end_by_a_stop`. It retries at once, with a 60 s budget tied to the stop. The test then expects the attempt to end within 500 ms, with `WaitEnd::Stopped`. That bound is five times the socket's 100 ms read time-out, so it cannot tell a stop that interrupts the wait from one that is noticed only after a read times out. A tighter bound alone does not fix this. Without a game sending, the stop lands at an unknown point in the read cycle, so a lagging wait could still end within a few milliseconds of the stop in some runs.

To control that phase, I bind a "game" socket on loopback and send a datagram of the other edition: an F1 2025 car telemetry packet from `encode_f1_car_telemetry`. The attempt refuses it, and the next attempt's wait begins with it. I request the stop 10 ms later. A wait that let its read time-out run would then end about 90 ms after the stop in every run, while one ended by the stop finishes within milliseconds. That gap makes a 40 ms bound meaningful.

I run the attempt myself through `std::async` with my own `std::stop_source`, so I can time exactly from `request_stop` to the result. That means including `<future>`. Before sending, I assert that the attempt is still waiting after 300 ms, so it is really blocked rather than already failed. `send_to` must succeed, or the timing means nothing. Each run must still end with an error equal to `WaitEnd::Stopped`.

To ride out a loaded machine without loosening the bound, I repeat the scenario three times and compare only the fastest time against 40 ms. A scheduler hiccup in one run will not fail the test, but a wait that always lets its time-out run cannot get under 40 ms in any run. The comment above the test should explain this: the datagram, the 10 ms delay, the 90 ms expectation and why the fastest run is used.